The recording controller privately owns the avatar GIF document, the work folder path and the capture timer (Timer1). The rest of the program and the window can only see them through accessors. They belong to the program and the window, which should hold them and lend them to the controller, so that other parts see the same objects directly. The controller keeps owning only the captured frames. Start, Stop, assembly, writing the result and the frame-rate interval must keep working as they do now.

Right now RecordingController holds its own avatarGif_, workDir_ and timer1_. The constructor creates the document, sets the timer interval to 100 and connects the timer to timer1Timer. Outside code reaches these only through captureTimer(), avatarGif() and workDir(). That makes the controller the owner of state that really belongs to the program (the animation, the work folder) and to the window (Timer1).

I'll add references to the Seams struct instead: a unique_ptr<GifDocument>& for the animation, a QString& for the work folder and a QTimer& for Timer1. The controller still connects the timer's timeout to its capture tick, but it no longer sets the interval. The owner sets it now, and the end-to-end test sets 100 itself. I'm using references and not a pointer to a separately owned object because newDocument has to replace the document at every assembly, and the unique_ptr reference lets the controller reset the owner's pointer in place. With the document lent in, it can be null. So I'll add avatarEmpty(), which treats a null pointer the same as an empty document, and make assemble return early when there is no document. makeWorkDir writes the owner's string.

The accessors go away, so the tests have to own avatarGif, workDir and timer1 and pass them in. They should check timer1.isActive() directly, confirm the frame-rate change still sets timer1's interval (62 at 16 fps), and check that after Stop the owner's workDir points to the Quillmark/Loopwright folder and the owner's avatarGif has one frame per capture.